When a run stops partway through a delivery and the hub then sends some of that delivery's files again at the same names, the journal keeps the entries of the replaced files open. Today an entry closes only when its name no longer exists, and a file sent again keeps that name. The old entry therefore keeps standing for a file that is no longer there. Closing it is wanted as soon as the file at the name is a different one, the same way deleting the file would close it. The journal should then match a run that never stopped.

Today CloseEntriesOfGoneFiles walks the given paths. For each one it closes the entries of that file name only when QFileInfo::exists reports the path missing. A hub file sent again after a stop sits at the same name, so the check sees it present and leaves the entry of the imported file open. That entry then wrongly stands for the new file. The session side now holds every file sent again back from the stopped delivery's sets and says the replaced file's entry is closed once the run is over, so this function has to notice replacement and not only absence.

I look up the identity at the name with files::IdentityAtName. If it is not valid, nothing is there and I close as before. If a file is there, I close only the standing entries of that name whose recorded FILE_INODE or FILE_CHANGED differs from the inode and change time found. Comparing bytes or the hash is the wrong test: a file sent again with identical bytes is still a new file. The key already records inode and change time, and ImportedFileKeyOf formats the change time as seconds, a point and nine zero-padded nanoseconds. I pull that formatting into a small helper, changeTimeText, so the key and this comparison cannot drift apart. I leave device out of the comparison. An entry with FILE_CHANGED null probably comes from an older journal that recorded only name and bytes. I cannot tell whether its file was replaced, so I let it stand until its name is free.

A test should stop a run between sets and rewrite a delivered file at its name, both with changed bytes and with the same bytes. It should then run again and check that the old entry is closed while the entry for the new file stands, matching a run that never stopped followed by a run over the resent files.